The evaluation program has two gaps in how it refuses bad input. When no pixel of the truth image has a known value (for example a PFM of only infinities and NaN, or an 8-bit PNG of all zeros), it prints a full report in which every figure is a meaningless 0. It should refuse with one error line naming the truth file. Separately, a reversed `--range` is reported the same way as an equal one, without the values given. The message should say the range is reversed and echo both numbers.

Today `evaluate` calls `eval_score` and prints `s.count`, `s.invalid` and the threshold figures whatever the count is. A truth file with no known pixel therefore gives a report of zeros that looks like a real result. I will check `s.count` right after scoring. If it is zero, I free both arrays and call `file_error` on `o->truth` with "no pixel has a known truth: there is nothing to score". Blaming the truth file fits, because unknown truth is what empties the count. The "error: name: " prefix probably comes from `file_error`, and the test relies on that prefix.

In `main`, `--range` rejects `min_d1 >= max_d1` with one message and no value. I will split that test. A strictly reversed range formats both ints into a small buffer and passes it to `usage_error` as "reversed range: …". An equal range keeps the old wording, so its existing callers and tests do not change. I am keeping both as usage errors with exit status 2, unlike the data refusal, which exits 1.

In the refusal table, the old reversed case used 9 0. I will change it to 53 12 and pin the full line "vorex_eval: reversed range: --range needs MIN_D1 below MAX_D1: 53 12". This also fixes the program-name prefix and the format. I will add 9 9 as an "empty range" case. I will also add two truth files: a 2×2 PFM of ±inf and NaN, and a 2×2 grey PNG of zeros. Each must exit 1 with the new message, which covers both the float and 8-bit truth paths.